Saving a large file from a page through the shell is slow. The extension reads the whole file-sized Base64 string out as text before decoding it, and that takes a good part of a second for a 100 MB file. The decoded file is also held in memory twice while it is carried. Saves should be fast and use little memory. Exactly the same strict-Base64 saves must still be written and answered, in order. The tests should cover file sizes whose last piece is short, and padding bits that are not zero. They should also stop depending on the machine's core count.

Today the extension reads a file-sized string through the engine's C interface, which copies its UTF-8 into our memory. It cuts the string into up to four pieces, one per core, clamped to `hardware_concurrency`, and reads them side by side. The ordering test mirrors that: `firstPieceLength` rebuilds the same clamp-and-round formula so the "cut" save can put its padding exactly where the extension splits the text. That ties the test to the host's thread count and to a private detail of the extension.

The cost comes from reading the text out at all, because that goes a character at a time. I plan to skip it entirely. The installer script will hand each piece to `Uint8Array.prototype.setFromBase64` with `lastChunkHandling: 'strict'` and decode it into one small reused buffer. That buffer is written to its place in the memory file before the next piece is decoded. Pieces become a fixed length of whole groups of four characters, with the last one shorter, so the file is never held twice.

I considered keeping the parallel text read and only trimming allocations, but the per-character read is the floor no matter how it is split. With fixed pieces the cut point is no longer worked out at run time. I am putting the length in the shared constants header next to `postedFileSizedLength`, at 1 << 20 characters. The test then reads that constant instead of recomputing a formula, which lets me drop `firstPieceLength` and the `<algorithm>` and `<thread>` includes.

Strictness needs care. The engine skips white space, so a space-laced string would decode short without an error. That is why each piece must report that all its characters were read and that it wrote exactly the expected number of bytes. A piece that is not last must be a full piece with no padding. The last piece's expected byte count comes from its trailing '=' signs. Non-zero padding bits have to be rejected as well, which strict handling should do, and I want a test to prove it.

The test changes follow from this. The first large save becomes (3 << 20) + 2 bytes, so its Base64 is not a whole number of pieces: the last piece is short and ends in padding, and the file must still come back byte for byte. The "cut" save now puts 'QQ==' right before the end of the first fixed piece in a text of two pieces, so it lands on a non-last piece and must be dropped. A new "2c" save is all 'A' ending in 'QR==', two pieces long, so the padding sits in the last piece. There the padding itself is allowed, but the leftover bits are not zero, so the file must not be written. The space-replaced save still checks that white space is refused.

The replies should stay ["1","3","5"] in order. The written files should match, and bad, cut, bits and bare should not exist. The bare post without the shell's token is untouched by this work, but it stays in the same script so ordering is checked across every rejection path.